Counting every match of an expression across a large document, as the command-line search tool does, means calling search over and over. Each call builds a fresh matcher and throws away the memory it allocated, so repeated searches spend time on setup. Repeated searches should reuse what they can, and each one should still behave exactly like a fresh search.

Right now ReaderCursor holds a const CharReader& bound for life, and RegexMatcher owns one cursor over the text it was built with. I want REParser to keep a single matcher and give it a new text on each MatchAt or Search. That is why the matcher's Restart needs the cursor to be able to follow another reader. A reference member can't be reseated, so I'm switching the member to const CharReader*. The constructor still takes a reference, so no caller has to change. I'm adding Rebind, which points the cursor at the new reader and rereads its Length.

Rebind also has to clear m_piece. Otherwise PieceAt's range check could accept a cached piece whose Data belongs to the old reader, or to the same reader after its text has changed. An empty piece has Length 0, so the unsigned comparison always misses and the next read goes to the new reader. A test should restart a matcher over a second, different text, and over text edited in place, and check that the results match a freshly built matcher. The matcher's other state still needs resetting in Restart.